Whether the instrument is simulated or driven over its serial line cannot be configured today. Every system object starts in simulation mode, so switching to the real serial device takes a code change. The choice should come from the settings store as SIMULATION_MODE in the Instrument section. A fresh installation should start simulated. A settings file written before this value existed should also stay simulated. "False", in any letter case and with surrounding spaces, should select the serial line. Any other value should be refused with an error that names the setting and the bad value. Once the value is corrected, the next system object should accept it.

At the moment `RegisterInstrumentComponents` builds one default `SystemSettings` when it registers the factory, and every `InstrumentSystem` it creates shares that object. `SimulationMode` therefore always starts at its default of true, and nothing ever consults the settings store. I will add a `SimulationMode` registry key and give it a first-start default of "True". The instrument settings will then be read from the store. I also need to look at the existing `InstrumentLinkError::InvalidSetting` code to confirm it fits a refused value.

The obvious fix is to read the store inside `RegisterInstrumentComponents`, but that runs too early, probably before the Registry component is available. Instead, the factory will hold a shared slot and fill it when the first system object is created. All later objects keep sharing it, so the existing test that checks settings are shared across sessions still holds. If the read throws, the slot stays empty and the next `New<InstrumentSystem>()` tries again. That retry is what lets a user correct a bad value without restarting. A missing value has to mean true, because older settings files lack the key. I deliberately refuse "0" rather than treating it as false, so only a clear "True" or "False" is accepted.

For the tests, `SystemFixture` must register a `MemoryRegistry` as the Registry so that `m_registry->Save` reaches what the factory reads. The fixture's `SetUp` already creates a system object against an empty store. Each case therefore saves its value and calls `RegisterInstrumentComponents` again, as a program start would. A parameterised suite should cover these cases: missing, "True", "False", " FALSE ", a word, and a number. For the refused values it should check that a `ComError` is thrown with `InvalidSetting` and a description containing both "SIMULATION_MODE" and the stored text. It should then save "False" and confirm that the next system object reads it. The registry's first-start test also needs to expect the new default.